The graphics and wizard code mixes naming styles. Parameters appear as `Source`, `ACanvas`, `B` and `AImages`, and constants use a plain `UiGIF…` prefix, while the rest of the codebase uses lower-case parameter names and `k`-prefixed constants. Bring these names in line with the project convention so the code reads consistently. Behaviour must not change.

`TBitmap::Assign` currently takes its argument as `Source`. That is the capitalised style also seen in `TPicture::Assign`, `TUiGIFImage::Assign`, `TUiWizardPageTitle::Assign` and a test graphic's override. Elsewhere, members carry an `F` prefix and locals are lower case, apart from `T` and `I` in the wizard code. The capitalised parameter makes it read like a type or a member. My plan is to rename it to `source` in every `Assign` override. The body keeps its logic: the self check, the null reset that resizes to 0×0 and calls `Changed()`, the two `dynamic_cast` branches, and the fallback to `TPersistent::Assign`. Only the identifier is different.

Parameter names are not part of a C++ signature, so overrides and their declarations link either way. Still, the headers should get the same names so they match, and that needs a look. The wizard's `TextRect`, `PaintTo` and `ImageRect` parameters get the same treatment. In `ImageRect`, `H` can't simply become `h`, because a local `h` already exists there, so I'll call it `rect`. The GIF constants become `kUiGIFNoColor` and `kUiGIFMaxPixels`. Their definitions and every user must be renamed together, or the build breaks. There is no new behaviour to test. The existing Assign and GIF tests passing after a clean build is enough.